Today the program puts its single-instance socket in the runtime folder without checking that folder, or, when there is none, straight into the shared temporary folder. A second start should reach only this user's own running instance. The program should use only a folder that is the user's own and that others cannot change. When no such folder exists, it should say so and run on without the hand-off.

Right now DefaultServerName honours TOLVANE_INSTANCE_SOCKET. Otherwise it returns "Tolvane.net" in the runtime location, or "Tolvane.net-<uid>" placed directly in QDir::tempPath(), and it checks neither place. If another account can change that folder, it can leave its own socket at the spot where a second start looks. I want to split the choice into a static ServerNameIn(runtime_folder, temp_folder, error). It takes the folders as arguments, so tests can give it folders they made with any mode they like. When there is no runtime folder, the socket goes inside a per-user folder "Tolvane.net-<uid>" in the temporary folder, made with mode 0700. I use geteuid rather than getuid. Either folder has to pass EnsurePrivateFolder, and I should check what that helper accepts and whether it creates the folder.

When the check fails, the name is empty and the reason goes to stderr once, from DefaultServerName. Listen must then return false instead of trying to bind an empty path. HandOff with an empty name probably just fails to connect, but that still needs a look. Tests should cover three cases: a group- or world-writable runtime folder gives an empty name with the error set; no runtime folder gives a 0700 folder inside the temp folder; and a folder that already exists with the wrong mode is refused.